Listing the route table of a project with many routes spends too long on each row. Every route object is searched again for each next-hop key it might have: once to see whether the key is there and again to read it. Each page's body is also parsed inside the listing loop rather than arriving already parsed with the answer. The output must stay exactly as it is: the same rows and the same handling of repeated keys, long destinations, non-object items and missing or non-string members. Only the work done per route should shrink.

Today `listRouteTable` takes each answer's body as a string and builds a `JsonText` from it inside the loop. For every item of "items" it calls `nextHop(route, gke)`, which goes through the next-hop keys in a fixed order: `nextHopNetwork`, `nextHopIp`, `nextHopGateway`, `nextHopIlb`, `nextHopPeering`, `nextHopInstance`. For each key it asks `has` and then `stringAt`, and `stringAt` looks the key up again. A GKE peering route reads `destRange` once more, and the row itself reads `destRange` yet again for `frame::ljust(..., 25)`. A route whose hop comes late in that order is therefore scanned many times, and each row also builds several temporary strings.

The cause is that every member is looked up on its own. I want one pass over the route object that collects everything a row needs: the destination plus the six next-hop keys. The JSON layer is gaining `findMembers`, which fills a span of optional views for a span of keys, and `stringOf`, which turns a view into a string or throws `stringAt`'s `ArgumentTypeError` for the named key. I'll keep the keys in a small enum with a matching name table, so `nextHop` keeps its order of preference but reads from the found array. A small `rowText` helper throws `MissingKeyError` for an absent member, as `stringAt` did, and otherwise defers to `stringOf`. I could call `route.document()` and work on a built document, but building a document per route is exactly the cost large listings are meant to avoid. Keeping `has`/`at` would keep the repeated scans.

I'll move the row into its own function. It finds the members, asks for the hop, and on no hop logs "  **Error** unknown destination " followed by `textOf(route.document())`, without reading `destRange`, as today. Otherwise it builds the line once into a reserved string: two spaces, the destination, padding up to column 2 + 25 only when the line is shorter, then the hop. That should match `ljust` with width 25. A destination of 25 characters or more gets no gap, and the hop follows it directly.

Edge cases need care. A repeated key must take its last value, as `at` does. `findMembers` assigns every match in member order, so the last one wins for both `destRange` and any next-hop key. An item that is not an object, like the bare 7 in the existing test, yields nothing found, so the row reports an unknown destination just as before. A route with a hop but no `destRange` still throws `MissingKeyError`. A non-string value still throws the type error naming the key. The GKE peering check still adds the destination to `gke` before the row is logged.

Elsewhere, `Answer::text` becomes an optional `JsonText` that owns its text and parse, so the loop binds `*answer.text` instead of parsing. That relies on the route list request being made with a text answer; it probably already is, but I should check that it is. `parseDocumentWithout` and `stringAt` on views go away, so any other callers of `stringAt` on a `JsonView` need a look and should move to `at` plus `stringOf`.

The existing odd-pages test already pins down the repeated `destRange` case and the error for a non-object item. I'll add a case with a destination of 25 characters or more and a repeated `nextHopIp`, and expect the row "  2001:db8:aaaa:bbbb:cccc::/80y". That checks both the last value winning for a next-hop key and the absence of padding once the column is passed.